When playback is started from silence, notes that fall between the moment I ask for the script and the start of the audio block that picks up the request are simply lost. A script whose first note is right at the start can begin with that note missing, and rhythms open with a gap. When nothing is already playing, those notes should still sound: at the start of the block that takes up the request, late by at most one period, but never dropped. Replacing a script that is already playing should behave as it does now.

Right now `playScript` queues a Play command carrying the origin frame, and `applyTransport` applies it only at the start of a later block. From there `renderWithTransport` calls `cursor.play` starting at `blockStart`. If the origin has already passed by then, the script starts part-way in, so any events between the request and `blockStart` are never sent. The whole span of up to one period is skipped, and that is the span where the opening notes usually are.

I'll have `playScript` record `framePosition()` in a new field on the command, and keep it in the engine as the frame the script was asked at, or -1. At the top of `renderWithTransport`, if a script is set and that frame is earlier than `blockStart`, I run `cursor.play` over the missed span with a render callback that does nothing. The events go out, but no audio is produced for frames that have already passed, so they all land at the block's start. Afterwards the marker goes back to -1. If the script runs out during this catch-up, it has to be retired just as it is in the main loop, so I'll pull the retire, null and `endedSerial` store into one local lambda and use it in both places. I catch up only from the request and not from the origin: anything before the request was already in the past when it was asked for, and the part-way start is meant to skip it.

The catch-up applies only when no script was playing. When one script replaces another, the old one kept sounding up to the block, so replaying the new one's missed events would pile them on top. Stop clears the marker. A test should start a script from idle whose first note is at frame 0 and check, probably using the capture's onset frames, that the note sounds within one period. A second test should check that a replacement adds no extra notes.